Bound labels and text boxes on our forms use one call both to show a caption and to write a value into the record. Reading the form code, `Label1->setText("Наименование")` looks exactly like `lblDir->setText(CdlExe.FileName)`, yet only the second is meant to reach the database. Whether a write is stored can also depend on the pointer type it goes through.

Storing into a bound field should be explicit and impossible to confuse with showing text. Every existing call site should be sorted into one kind or the other. Text shown through the plain Qt label must never be stored.

Today the forms call `setText` on our `Label` and `TextBox` for two unrelated jobs. Static captions such as `Label1` to `Label6` in `frmAdd`, or the hints in `frmNewCateg` and `FrmMainOpt`, are set once in the constructor. Bound fields such as `lblDir`, `lblIcon` and `lblType` get values from a file dialog or from `txtCopy`, and those values must be written to the record when it is left. The caller cannot tell from the call which behaviour it gets. The wrapper's `setText` is probably a hiding overload rather than a virtual. If so, the same call made through a `QLabel*` quietly skips the store, and whether a value lands in the table depends on the static type at the call site.

The fix I want is to give storing its own name, `storeText`, and hide `setText` on `Label` and `TextBox` entirely. Then a bare `setText` on either type no longer compiles, and every caller must choose. Captions call `QLabel::setText` explicitly, and writes meant for the record call `storeText`.

I considered two alternatives. One is to make `setText` always store. The other is to add a flag for unbound labels so `setText` stores only when bound. Both keep one ambiguous name and push the decision to run time. A forgotten caption on a bound label would then still write to the record. Hiding the name turns the question into a compile error at each site, which is what I want while sorting through the existing calls.

The sorting has to be done carefully in each case. These all put data into the record and become `storeText`:
- the browser clicks in `frmAdd` and `frmNewCateg`;
- `Data1_MouseUp` copying the type;
- `fillEmptyIcon` and `fillEmptyPicture` supplying a default path for an empty field;
- `FrmMainOpt::Form_Activate` replacing a zero password with `AccessLevel::Free`, where a later store step depends on the edit being pending.

Everything in constructors that only labels the form becomes `QLabel::setText`. The tests need the same treatment. The forms test that fakes a chosen type should store it, and the editor tests that rename a field before unloading should store. The label in the navigation test and the word-wrap layout test only display text, so they use the Qt call.

The tests should pin down both halves of the rule:
- A compile-time check that neither `Label` nor `TextBox` exposes a callable `setText(QString)`, so nobody reintroduces the ambiguity.
- A behavioural test on a bound label. Text set through a `QLabel*`, followed by a move to the next record, leaves that row untouched. Text set with `storeText`, followed by a move back, is written to the row.

The existing tests for typed text, code-set text and mouse-down and mouse-up defaults should keep passing with `storeText` in place of `setText`. That shows the store path itself is unchanged.